The RSA-2048 key generation benchmarks, ours and peer, are slow to run and still give noisy numbers. Each timed iteration makes a single key, and generation time varies with where the primes fall, so they currently rely on a long minimum run time to collect enough samples for a mean. I want each measured iteration to already average over several keys, without forcing a long minimum run time. The reported items-per-second should count actual keys generated. The two benchmarks must stay directly comparable, so our engine and the peer library get the same treatment.

Right now `KeyGenOurs` builds an `RsaEngine`, sets the key size to 2048, and generates one `RsaKey` per iteration. `KeyGenPeer` calls `EVP_RSA_gen(2048)` once per iteration. Both report `state.iterations()` as items processed. Both are registered with `->MinTime(3.0)` in seconds, and a comment says generation time depends on where the primes fall, so enough runs are needed for a mean. The variance is built into the work: one iteration can be quick or slow depending on the prime search. The current fix is to make the benchmark run longer overall.

Instead, I want each iteration to generate a fixed number of keys in an inner loop, so every timed sample is already a mean over several generations. That lets me drop `MinTime(3.0)` and use the framework's normal iteration choice. I'll put the count in one shared constant so ours and peer always do the same amount of work, and move the explanatory comment next to it. Other options the code suggests are to keep or raise `MinTime`, or to add repetitions with aggregates. Both cost more wall time, and repetitions add extra output rows rather than steadying each sample.

Inside the loop I keep the per-key setup as it is today. A fresh `RsaEngine` is built and configured for each key, and each `EVP_PKEY` is freed right after `DoNotOptimize`, so nothing is reused across keys. `SetItemsProcessed` has to become iterations times the per-iteration key count, or the rate would be off by that factor. One consequence is that the millisecond time column now covers a batch of keys, not one key. The items rate becomes the per-key figure to read. Anything that tracks the old per-key time column probably needs a look.

To check the change, I'd run both benchmarks and confirm the items count equals iterations times the constant. Items per second should land near the old per-key rate. Across repeated runs the spread should be smaller than before, even without the minimum time.